When the X server goes away while the display thread is inside an Xlib call, Xlib runs our hook and then kills the process. The hook now sleeps for five seconds and hopes the program's thread notices the loss and closes the study log in time. That is a guess. If closing takes longer, the log is cut off. Before the run starts, the wait only delays the exit. The process should end as soon as the study log is closed, or at once if no run has begun, and it should say why it ended. The X tests should be merged so they cost fewer server starts.

Today `make_sdl_back_end` takes a bare function. The program's `on_display_lost` sets an atomic flag and sleeps five seconds, expecting the program's thread to see `xlibLost` at its next key poll, close the study log and exit first. The only test of this path, `RunsTheHookWhenXlibMeetsTheBreakFirst`, checks just that "orderly end" appears. It cannot tell whether the files were closed before the process died, or whether the hook waited when nothing needed waiting for.

The root problem is that the hook has no idea what the program is doing. I want a small coordinator, `LostConnectionEnd`, that the back end receives instead of a function. Xlib's handler tells it the connection is lost, and `lost()` is what the monitor's stop predicate polls. If `run_begins()` has been called, the handler blocks until the program calls `files_closed()`, and that call ends the process through the supplied end function with a reason string. Outside the run, the handler ends the process immediately.

I prefer this to a longer sleep or a condition variable inside the program's `main`. The ordering rule then sits in one reusable place, and the end function can be `[[noreturn]]` in the program, so neither side ever returns to Xlib, which would exit anyway.

There is an edge case. The program's thread has to reach its key poll while the display thread is stuck in Xlib. If the display thread called `show_rows` while holding the ScreenLock, the program could never draw or poll, and the wait would deadlock. So the display thread has to copy the marked band into its own row buffer under the lock and call `show_rows`, `set_title` and `poll_events` outside it. The display-thread test `AStuckDisplayCallHoldsNothingUp` covers that. The program's `main` also changes: it calls `run_begins()` after the screen opens and `files_closed()` after `run_to_end()`, and it routes the ordinary `display_lost()` exit through the same end function.

The new test is parameterised over in-run and out-of-run. A separate thread meets the break inside Xlib, which stands in for the display thread, and fails if the handler ever returns. The main thread waits for `lost()`, sleeps briefly, prints "files closed" and calls `files_closed()`, failing if that returns. The death-test regex pins the order. In the run, "files closed" must come first and then "orderly end: the connection to the display was lost". Outside the run, the output must begin with "orderly end". `ReportsTheLossOnceAndGoesOn` also gains a check that a refused reopen after the loss reports `display_gone()`.

Each `SdlBackEndOnX` test pays for its own fixture and window. So I fold the picture, partial rows, new-window and odd-refresh-rate checks into one test, with an `ASSERT` on the first picture so later steps do not run on a blank root. The separate key-delivery test and its `describe` helper overlap `GraphScreenOnX.ReadsTypedKeysAsTheirBytes`. I move its remaining points there: Alt+F4 is only a key, and Alt+Return only switches the display. After a short pause there should be no extra key, and the screen should still be open and not lost. The beep test asserts nothing, so it goes.